Screen readers get nothing useful from the navigation bar. Its item buttons draw only an icon or a title, so they are announced without a role or name. The bar itself says nothing about which screen is showing. Bar buttons should be announced as buttons named by their item, and the bar should announce the current title, so that non-sighted users can move around.

BarItemView is a Control that draws the item, either a title or a system item such as Done, straight onto the canvas. Nothing ties that drawn text to what it reports about itself, so it falls back to Control::accessibility. That reports only the enabled state, with no role and no label. I mirror the approach Button now takes: start from the base value so anything set explicitly with setAccessibility wins, default the role to Button, and fill an empty label. The label comes first from the item's own accessibilityLabel, then its title, then the word for its system item, and otherwise stays empty. Because m_item is a weak pointer, I check that it is still live before reading from it. An item with an image only and no label ends up with no name; that is worth a look later.

For NavigationBar, I override accessibility so that, unless something explicit is set, it acts as a Label carrying the top item's title. An empty title or no top item leaves the base value alone. Tests should cover the order of the label fallbacks, that an explicit override is kept, and the bar's title with and without a top item.